Two benchmark sources each carry their own identical copy of the helper that reads this thread's CPU time in microseconds and of the median helper. Wanted: one shared definition both benchmarks use, so the timing they report stays consistent and a fix lands in both at once.

Right now this benchmark defines threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. It also defines median, which returns 0 for an empty vector and otherwise uses nth_element to return the element at size()/2. The painting benchmark holds a byte-for-byte copy of both inside its own anonymous namespace. If one copy changes, say to handle even-sized sets differently, the two benchmarks would quietly stop measuring the same way.

I'm moving both helpers into a small shared header, ThreadCpu.h, under the kfbench namespace next to PlayingWindow. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay as they are. Behaviour must not change: median still reorders its argument in place and still returns the upper-middle element. The header needs to include <ctime>, <vector> and <algorithm> itself, and its functions need to be inline so that both translation units can include it without breaking the one-definition rule. Each benchmark's remaining includes probably still need a look, since their old reasons may be gone.